The window tests are tied to the window class's old surface: its identity-based and title-based open calls, its driver() string and its resize() method. The window is being reorganised into smaller pieces that open from a single options value. The desktop test should keep checking the same things: the live video driver, and that a resized window shows the whole screen centred with clicks mapped back.

Today the desktop test opens its window through HostWindow::open with a HostWindowIdentity and a scale. It asks window->driver() whether it is "wayland" or "x11", and it calls window->resize(900, 600) before waiting for the letterboxed frame. In the reorganised window these conveniences go away. open takes a HostWindowOptions and an error, and the class exposes sdl() to the underlying SDL_Window. The other window tests are moving to a shared openTestWindow helper in the test input header, which builds options from a title and scale. I use that helper here too, so every test opens its window the same way.

For the driver check I ask SDL directly with SDL_GetCurrentVideoDriver and compare with EXPECT_STREQ, because it returns a C string and the expected names stay the same. For the resize I call SDL_SetWindowSize on window->sdl(). Tests are the one place where reaching past the wrapper is reasonable, and it keeps a test-only method out of the class. The rest of the test stays as it is: logical sizes, output-ratio frames and the 5-second poll.